Importing (or restoring) the foreign-currency variation demonstrative today clears everything and then re-adds the transports and each item one at a time before saving. The demonstrative should instead be replaced as a whole in one step, with the file written once.

Today ImportadorVariacaoCambial::importarRegistros first calls getTransportes only so the declaration is opened in the store. It then calls excluirDemonstrativo, writes the transports if the content has them, and includes every reais, foreign-currency, mixed and especie item one by one through the cadastro. Only at the end does it call gravar. Each inclusion probably goes through the XML tree, so a large import does a lot of per-item work. I want the cadastro header to offer one operation that takes the transports, passed as a pointer and null when the content has none, plus the four lists.

The cadastro tags each item with its VariacaoCambial kind and hands the repository a single list of (kind, item) pairs. The XML repository then writes the document's text directly, with no tree of the whole built. Each kind's list is placed where that kind's first item appears, matching what one-by-one inclusions would produce. The import then makes a single call. Tests should check that the resulting file matches the old path's output, that transports are left out when absent, and that empty lists are handled the same way as before.